The control service answers only read requests today: an account holder can list its sub-accounts, user groups, messages and authorities, but cannot change anything. The client also sends administration requests, and nothing handles them. These cover creating and deleting sub-accounts, choosing which cameras and nodes a sub-account sees, setting its authorities, and managing user groups. They also cover reading and sending messages, building camera groups, listing and deleting areas and cameras, renaming cameras, and maintaining weekly viewing-plan templates assigned to cameras. Holders should be able to do all of this, and only on their own accounts and cameras.

At the moment the store's public interface stops at SaveAccount. Private helpers such as CanSee and VisibleCameraSet decide what a viewer may look at. No call lets a holder change sub-accounts, groups, messages, camera groups or plans. The control service probably already parses these message types, or will need to. Each type needs a store operation behind it, and the store is where ownership and integrity rules belong. The request layer should only parse ids and text and format replies.

I am adding the store declarations in clusters: sub-accounts and user groups, messages, camera groups and areas, and viewing plans. The last two get their own source files, service_store_groups.cpp and service_store_plans.cpp, so the main store file does not grow without limit. The return shapes follow what the client needs to tell apart. AddSubAccount returns an int: 1 on success with the id as an out parameter, -2 when the name is taken, -3 when the limit is reached, -1 for bad input. DeleteCamera likewise separates "another account's camera" (-2) from "no such camera" (-1). Where only yes or no matters, a bool is enough. Where absent and empty differ, I return an optional. CameraTemplate returns 0 for no template and nothing when the viewer may not see the camera.

Camera groups appear in the same tree as real nodes. Their ids must never collide with node ids, so I reserve ids from kFirstGroupId = 80000001 upward. I prefer this to a separate id space with a type flag in the tree, which the client would not understand. It does mean existing database files may hold group ids below that value. So kSchemaVersion goes to 2, and a private Migrate renumbers them on open. A second private helper, IsSubAccountOf, serves as the single ownership check every sub-account operation shares. I add it instead of repeating the query in each operation.

There are several edge cases. SetSubAccountCameras must reject the whole request and change nothing if any camera or node is not the holder's own. DeleteSubAccounts likewise does nothing when one listed id belongs elsewhere. EditGroup takes an optional parent, where 0 means top level, and must refuse to move a group under itself or its own subgroups. DeleteArea refuses an area that still has child areas. SaveTemplate checks that periods are well formed, allows at most eight a day, and rejects periods that overlap or even touch. ReadTip marks a recipient's copy as read but leaves the sender's copy alone. SendTip with no recipients addresses every sub-account.

I also expose two text helpers beside the existing date-time ones. TextLength counts UTF-8 characters rather than bytes, so name limits match what users see. NormaliseDate accepts "YYYY?MM?DD" with any single non-digit separator used in both places and writes the date as "YYYY-MM-DD". It rejects impossible dates, including 29 February outside leap years, and years before 1970. kAuthorityNames lists the three authority names that SetAuthorities accepts.

Tests should cover the following. A database at schema version 1 with low group ids gets them renumbered at or above kFirstGroupId. AddSubAccount returns each of its codes. A mixed-ownership SetSubAccountCameras or DeleteSubAccounts leaves the data untouched. EditGroup cannot create a cycle. Touching plan periods are rejected while separated ones are accepted. NormaliseDate handles mixed separators and leap years, and TextLength handles multibyte characters.